On a Japanese machine, code page 932, the network-name drop-down loses the exact bytes of a name picked from the list. Windows-31J reads some characters from two codes, the NEC and the IBM rows, but writes them with only one. So an access point named by the bytes 53 87 90 EE EF FA 4A shows as S≒ⅰⅠ and is stored as 53 81 E0 FA 40 87 54, which names a different network. A picked name should keep the bytes it came with, from the moment the combo box reports the change. A name the user types should still be encoded as typed.

Today DropDownComboBox keeps its items as plain strings. It sorts a QStringList case-insensitively and calls addItems, and the edit part comes from setEditable(true). When an item is picked, QComboBox puts its text into the line edit. Anyone reading the edit through ansiText then gets the text re-encoded with toAnsi. For characters that Windows-31J reads from two codes, that re-encoding picks the other code, so the scanned SSID and the one we register or save differ.

The edit helpers can already keep bytes: setAnsiText stores them, and ansiText returns them while the edit still shows what they read as. What is missing is a way to bring that behaviour into the combo box. I'll add an AnsiText type that holds the bytes together with their shown QString. Each item stores its bytes as item data under Qt::UserRole, and itemBytes(index) reads them back. Sorting by the shown text has to be stable, because two items may look alike. I'll keep a setItems overload that takes raw byte strings. Callers that now pass QStringList probably need a look.

The hard part is timing. Listeners on editTextChanged must already read the item's bytes. So I'll create the QLineEdit myself and connect its textChanged before calling setLineEdit, which wires the combo box's own notice later. In the handler, if the edit isn't user-modified, isn't already showing stored ANSI text, and the current item's text equals the new text, I call setAnsiText with the item's bytes. Typing sets isModified, so a typed ≒ is encoded normally even when it matches an item's view. The check on the current index keeps a stray setEditText from grabbing some other item's bytes.

Tests should cover these points. Picking the NEC/IBM item reads back 53 87 90 EE EF FA 4A through ansiText, and a listener on editTextChanged hears exactly those bytes once, while toAnsi of the current text gives the other bytes. Picking the lookalike 81 E0 item gives 81 E0. Typing ≒ over the text gives 81 E0, and typing further re-encodes. The dialog tests should click the item in the popup and check that the stored desiredSsid matches the scanned bytes.